Spelling suggestions miss words when the slip falls at the very start. Typing "utput" for "output" drops a letter before the first sound. The key the typed word sounds like then holds nothing close, and the nearby keys we try are not the one meant, so "output" never comes up. Today we only try a sound put into the second or third place of the key. We also need to undo a letter that is left out, put in, changed, or swapped among the first few letters, so that "utput" suggests "output" first.

For the key_inserted group, add_group_keys now calls add_symbol_insertions. That function works on the consonant code, not on letters. It takes the key of the first symbol and the key of the first two symbols, recovers the second symbol's rank from their difference, and uses the fact that a key is 400 times the first symbol's rank plus 20 times the second's. From that it builds every key with one consonant put into second or third place, with no need to rank anything again. It never touches the first place. It knows nothing about vowels or letters that the code drops. So a typed word that has lost its opening letter, like "utput", yields a key that sits nowhere near the right one, and no insertion reaches it.

I will replace that group with letter edits on the typed word itself and rename the source to key_edited. For each position up to edit_reach, which is 5 and capped at the word's length, I try four edits: leave the letter out, swap it with the next letter, put each of a to z in its place, and put each of a to z in before it. I take key_of_word of each result and offer it as a candidate. An edit further along the word seldom changes the first three sounds that make the key. This handles the first letter, vowels, and all four kinds of slip. The rank arithmetic depends on how keys are built and only covers one kind of slip. The cost is a bounded number of key_of_word and find_key calls per word.

A key reached this way can hold many words that have nothing to do with what was typed. So I keep, next to each edited candidate, a short list of EditGuess entries. Each entry records how many leading letters must match the typed word (same) and where matching resumes in the candidate and in the typed word (from, typed_from). fits_edit then checks a stored form's first letters and a few letters after the edit against the typed word, up to guess_context letters. When several edits lead to the same key, add_edited adds each new guess unless it is already there. If the list reaches edit_guess_capacity, it clears guess_count to zero, which lets every form through. A key already present from another source, or already open to every form, gets no guess. add_candidate_key must now set guess_count to zero.

There are edge cases to get right. I return early if the word plus two characters would overflow word_text_size, since an insertion makes the word one letter longer. Deletion applies only where i is below length, and insertion can also go at the end. I skip a swap of two equal letters. I also skip putting in a letter right after the same letter, because that gives the same word as putting it in before. Substitution skips the letter already there. When building the left-out form, the copy runs to j equal to length so the terminator comes along.

Other files need changes too. The key_edited enum value, the EditGuess type, the guesses and guess_count fields on CandidateKey, edit_guess_capacity and guess_context all need declaring. Whatever ranks forms from candidate keys probably has to call fits_edit, and that still needs a look.

The test should add "output" to the dictionary and check that "utput" returns "output" first. The existing "teh" expectations must still hold. The test file also gains checks for telling stored words from others, which I should keep passing.